Answers computed outside a model's calibration range give no sign of it in the redox, liquidus, saturation and melt output, so a user can trust a value the model was never fitted for. The CSV output should carry a final Warning column that states the out-of-range reason, and the text tables should mark the row with the warning beneath it.

The redox CSV currently has the header Model,Quantity,Value. The test helper CsvValue finds the row by its "model,quantity," prefix and then parses everything after the prefix as the number. When the output gains a Warning column, the rest of the line becomes "value,warning", and std::stod on that reads only the number, but it throws when the value is empty. So the helper needs to take only the text up to the next comma after the prefix. I keep the prefix match, because the redox rows probably hold no quoted commas in the first three cells, and a full CSV cell parser would be more than this file needs. The header check in CsvOnStandardOutput also changes, to expect Model,Quantity,Value,Warning.

An edge case is a row with no comma after the value. Then find returns npos, and the subtraction wraps around, so substr still takes the rest of the line. An empty value still gives NAN. The other CSV readers in the tests move to the shared CsvCells parser, and they expect one more cell. The melt notes about components a model ignores move into the Warning column and are worded as "the model takes no…". A new test should pin down the warning text for cases that really fall out of range, and should check that a model stating no range leaves the Warning cell empty.